The stub passport pages, such as the password recovery and service terms pages, currently show no background. The web view over them is transparent, so the text sits unreadably on whatever lies beneath. They should render as readable mobile pages with their own background and text colours.

For each passport path, installPassportPages serves a minimal HTML document: a charset meta, the title, an h1 with the title, and a paragraph reading 星港通行证. It sets no colours. The client's web view is clear, so the page shows whatever is under it, and the text is probably hard to read on that. The real passport system's pages carry their own colours, so the stubs should too. Styling them here, and not making the web view opaque on the client, keeps the client behaving as it does against the real service.

I will add a small inline style: a white background with dark text on html, so the whole viewport is painted and not just the body box. Body gets a margin and a 15px font, and h1 gets a modest size. I will also add a width=device-width viewport meta so a phone does not lay the page out at desktop width and shrink it. The title is still interpolated in the same two places. A test should fetch one of these paths and check that the reply is text/html; charset=utf-8 and that it contains the viewport meta and the background rule.